When memory runs out after a tool has already written and replaced its output file, for example while it builds the closing summary, the run reports a plain failure and exits with 1. The work was done, so the message and the exit code should say so. The run should end with the code it earned: 0, or the cancel code.

Today runMain wraps body(argc, argv). On any exception it prints "PROGRAM: " and the reason, or "out of memory" through a bare fprintf if even the text cannot be made. Then it returns 1. It cannot tell an exception thrown before the output exists from one thrown while the summary is printed, so a finished run looks failed to scripts. The fix I want is a file-local "earned" code, set to -1 at the start of each runMain call. The tools set it through outputInPlace(code), which defaults to 0, once their output is written. The export tool passes the cancel exit code when its cancel cut the work short.

In the catch path I check whether earned is 0 or more. If so, the message gets the prefix "done, but the summary is left out: ", and the fprintf fallback gets the same prefix. The exit code is then earned, not 1. Wrapping body's return value instead would not help, because the exception skips that return.

The callers must mark the point carefully: after the output is renamed into place, and only on success. Resetting earned on entry keeps an earlier call's mark from leaking into the next run.

A test should force an allocation failure after the mark and check the "done, but…" text and exit code 0. A second case with the mark set to the cancel code should exit with that code. A failure before the mark should still print the old message and return 1.